The File menu has no way to reopen recently used operation files, so users browse for them again every time. They want a short list of the last files opened or saved, most recent first, that survives a restart and drops files that no longer exist.

Today the settings class CAppParameter holds only things like break_key and play_speed, and it has nowhere to remember operation file paths. I plan to give it a fixed array of four CString entries, most recent first, with the empty ones at the end. Two helpers go with it. AddRecentFile moves a path to the front. A match further down the list is found while ignoring letter case for A to Z, the way the file system compares paths, and it is dropped. If there is no match, the last entry falls off. It returns false when nothing changes: an empty or null path, or the first entry already holding exactly that path. If the first entry differs only in case, the new spelling replaces it. RemoveRecentFile shifts the later entries up and ignores an index that is out of range.

I keep the list in the settings file as `file` children of `recent_files`, after play_speed, and write that element only when the first entry is set. When reading, I skip empty entries, repeated entries (case-insensitive) and other element names, and I keep at most four. Tests should cover reading, adding, removing and the round trip through saving. The menu code still needs the open, save and missing-file handling.